The test helper headers don't follow the project's formatting style. Their includes are split into separate groups, with system headers like stdlib.h set apart from the standard headers. Constructors and functions put the opening brace on its own line. Bring them in line so formatting checks and diffs stay clean.

This header holds the scntest TempDir class. Its constructor makes a temp folder from a "varno-scn-XXXXXX" template via mkdtemp and throws if that fails. Its destructor removes the folder with remove_all and an error_code. Right now stdlib.h sits with gtest/gtest.h in a group ahead of the filesystem/fstream/stdexcept/string block. Both the constructor and destructor open their brace on the next line. That clashes with the attached-brace, single-sorted-block style the project probably expects from its formatter. The clitest helper has the same issue with fcntl.h, sys/wait.h, unistd.h and cerrno, and with its free functions and its own TempDir, so I'll fix both together.

This is purely cosmetic. I merge the includes after gtest/gtest.h into one alphabetical block and attach the braces. I don't change any behaviour, names or includes, so a regrouping can't hide a missing header. No new test is needed. The existing tests that use TempDir should still compile and pass.